When a run replaces a data set whole, the import waits on the background file check inside its transaction and, if the check is not done within a few frames, undoes its work and redoes it after the check. Large files therefore do the work twice. Instead, appending should go on while the check runs, and commit only after the check passes.

Today `waitFor` blocks for up to a given duration without processing events. `checkFile` calls it before commit and waits at most the time worked so far, capped at `kLongestWaitInsideWork`. When that runs out, `CheckStillReading` is thrown, the transaction is undone, and the work runs again after `check.wait`. I want the engine to append inside the open transaction while the check runs, and to ask after every line whether it has ended. So the header needs a query that never waits. I'll add an `ended_` atomic that the worker sets after it fills the promise, and an `ended()` method that reads it with acquire. It also reports true once `wait` has stored a result or a failure, so without a worker it stays false until `wait` has read the file.

The catch is that an exit inside the tick can settle the check by calling `wait` re-entrantly. The outer loop must then stop once `result_` or `failure_` is set, and must not call `future_.get()` a second time. `isFault` lets the caller tell the check's own stored failure apart from an abort thrown by the tick. Tests should pin down a few cases. With a worker, `ended()` becomes true only after the promise is set. A nested `wait` inside the tick does not break the outer one. A file fault undoes the appended rows and is reported, and an abort thrown by the tick is not taken for a file fault.